Several sources, this one included, no longer match the project's formatting style. Long string concatenations, SQL literals and call argument lists run past the configured column limit. Some short bodies and include lists also differ from what the formatter produces. Every formatter run therefore leaves unrelated whitespace churn, and real edits get buried in noise during review. I want these files brought in line with the formatter's output, with no change to behaviour. In particular, the SQL text sent to the database must stay exactly the same, so the expired-document queries and deletions keep working as they do now.

The code in this file works, but several lines in it are longer than the formatter allows. One is the `hasReadableEnd` helper, which returns a `QStringLiteral` with `.arg(column)` chained on the same line. Another is the `kExpired` constant, built from a literal plus a call to `hasReadableEnd`. The others are the `batch.remove` call in `queueRemoveDocument`, the UPDATE and SELECT strings in `updateDocUpdateAndValidationState` and `deleteInvalidDocumentsThatExpired`, and the `console::printLine` in `resetNumberOfDocumentsInvalid`. These were probably wrapped by hand, or not wrapped at all. Either way the formatter rewraps them on every run.

I could wrap the worst lines by hand until they look tidy. The trouble is that any hand layout the formatter disagrees with comes back as churn the next time someone saves the file. So I let the formatter decide. A few of its choices look odd. The `kExpired` continuation lines end up indented deeply, under the opening of the concatenation. The `period` expression moves to its own line after the `=`. `.arg(column)` drops onto a separate line. I keep all of these as they come, because the point is that the file stays stable under the formatter. My own idea of neatness doesn't matter here.

The risk in a change like this is touching string contents. The SQL is built from adjacent literals and `+` concatenations. Several pieces rely on a trailing space, a trailing `AND ` or a trailing `(` to join cleanly with the next piece: the GLOB pattern, the `datetime('now', ?, 'localtime')` condition, the `IN (` opening that `marks.join(u',')` fills. I check that each literal keeps exactly the same characters and that only the whitespace outside the quotes moves. The argument lists must also keep their order. That means `{docIdDownload, user}` for the removes and `{user, period}` for the expiry query, so the bound `?` placeholders still line up. The `'f', 1` format of the slider value must stay as it is too.

The same pass touches other files. In the database schema test, the `userVersion` chain, the `indexes` loop and the big `QCOMPARE` of table names get rewrapped. In the document tests, single-line loops gain a line break and `cleanupTestCase` collapses onto one line. One of those files also has its includes reordered, with `secure_storage/secure_storage_plugin.h` moving after `owner_only_modes.h`. That is the formatter sorting them. Reordering includes is the one thing here that could change meaning in principle. I still need to check that neither header depends on the other being included first. It is probably fine, since each should be self-contained.

I also watch the test data tables. The `QTest::newRow` rows with JSON `fieldValue` strings such as `"\"01/01/2020\""` hold escaped quotes. Their contents must come through unchanged, or the backend-answer tests would check different inputs than before.

This change needs no new test, because nothing about behaviour is meant to change. What should hold afterwards is this. The existing tests pass unchanged: the schema comparison against `DbHelper::createStatements()`, the expiry and repair tests, and the backend-answer cases for absent, null, empty and malformed end dates. Running the formatter again over these files reports no differences. If the project has a format check, it should come back clean for all of these files.